The click-track test harness loses its place when a run changes tempo. It finds bursts in recorded stereo with one threshold taken from the loudest burst of the whole run. The bursts the time-stretcher produces come out much quieter than the ones played unstretched, so they get dropped. Once bursts go missing, or the tempo changes, the matcher counts gaps from the last matched burst and can slip by one or more bursts. Tempo-change runs should detect the stretched bursts and match each one to the right click-track burst.

Right now `findBursts` sets one threshold, 0.25 of `top`, the highest score in the whole recording, and skips every sample below it. That holds when all bursts are about equally loud. In a run that switches tempo, the stretched sections come out much weaker than the unstretched ones, so most of their bursts fall under a quarter of the global peak and are never found. I want the threshold to follow nearby loudness instead. I'll split the score into half-second blocks and keep each block's maximum. A sample's threshold becomes 0.25 of the loudest block within three blocks either side, which is about 1.5 s. That is cheaper than a sliding maximum over samples and precise enough. I also keep a floor of 0.02 of `top` so noise in a silent stretch never crosses it. At the edges the block window has to clamp at zero and at `blockTop.size() - 1`.

In `matchBursts`, once a burst has been matched and more than two have been seen, the next burst is chosen by fitting gaps to the tempo of the current piece. After a long run of missed bursts, or when the previous and current frames fall in different pieces, gap counting can land on the wrong burst. The fallback extrapolates from the last onset using `pieceAt(f)->factor`, and that is wrong across the change. So I'll compute the time since the last match and whether `pieceAt` differs between `lastFrame` and `f`. Gap fitting is skipped only when the pieces differ and the gap is at least 1200 ms. Then the wanted position comes from `predict(f)`, the transport's own timeline, as it already does before the first match. A short gap across a change still uses gap fitting. The rest of the loop stays as it is.

A test should record a run that changes tempo partway and check two things. The quiet stretched bursts are all detected, and every burst after the change maps to the right click-track index, with no slip.